The converter source and its tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early even though they fit on one line. Others are split in awkward places. One call in the tests runs past the line length the rest of the code keeps to. As a result, every formatter run on these files produces unrelated whitespace noise, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change at all to behaviour, messages or test expectations.

In the converter file, several statements are broken across lines differently from how the current formatter would break them. The `kTextTooLong` message constant is split after the `=`, even though the declaration fits on one line. The two `FillText(kOutOfRange, ...)` calls in the number parser of `QuestionsParser` wrap their argument list mid-way. The `kCannotCreate` error in `TConverter::Convert` nests a ternary over three continuation lines. The test file has a different problem: the `MakeOld` call is longer than its neighbours, and some test-case initialisers are split in the wrong places. All of this probably comes from the code being formatted by hand or under older settings before the project's current formatter configuration was settled.

The fix is to run the formatter over both files and keep its output exactly, not to touch up lines by hand. Hand edits would drift again on the next formatter run. I am not adjusting the configuration to fit the existing layout, because the rest of the project presumably already follows it. Other files may need the same treatment, and I should check whether the formatter reports them too.

The main risk is accidental semantic change, so I check that only whitespace and line breaks move. The `_w` string literals must stay byte-for-byte identical, including the Russian text and the "65535 байт" wording. Both `FillText(kOutOfRange, ...)` calls keep the same argument order: line number, value, `least`, `most`. The zip error fallback to `zeReadWrite` stays as it is. In the tests, adjacent string-literal concatenations such as "B\xA4" followed by "C" only change line breaks and indentation, so they still join into the same value. No new test is needed. The existing converter tests should pass unchanged, and a follow-up formatter check on these files should come back clean.